The tests that run against the real fixture process check things the fake-desktop tests already cover: ordinary list-view cells, column counts, formats and selections. That duplication makes the real-desktop suite slower and more brittle than it needs to be. The real-desktop tests should keep only what a real desktop alone can show.

TextsAreReadFromWhereTheControlPoints exists to check that an owner-managed text pointer is followed to wherever the control points. It ends by also reading an ordinary "report" list view in the same process. That tail checks "alpha" at (0, 0), "最後" at column 3 of item 2, and FixtureLongText(2047) at column 0 of item 1. Ordinary report cells are plain reads, and the fake desktop's tests probably cover them already. The long-text limit is one of the things only a real desktop shows, so I still need to confirm another real-desktop test keeps that case before I drop it here.

I am trimming several suites together. Column counts by mode, cells of other list kinds and single-selection behaviour go from the readers tests. The combo and trio discovery checks narrow to what a real window proves, and the engine test's header now says formats and selections belong to the fake desktop. In this test only the closing block goes. The pointer cases in the loop stay untouched. Afterward I should check whether FixtureLongText is still used in this file, so a dead using-declaration does not linger.